Reloading a memory dataset's records is not atomic. When a refresh from a source such as a SQLite table hits a row that cannot be read or stored, the dataset is emptied and every record is lost. The wanted behaviour: the old records, bookmarks and cursor stay as they were, and the caller learns the 1-based number of the failing row. New records should get fresh bookmarks. Descendants also need two abilities: to learn beforehand whether a post would fail, and to write one stored value without events. Separately, fixed-size text columns currently count bytes rather than characters, so multi-byte text that fits is rejected.

Today the only way a descendant fills the store is to empty it and call AppendRow row by row, the way the SQLite table's LoadRows does. It puts the dataset into a temporary inactive state, calls EmptyDataSet and appends each row. On any failure it empties the dataset again before rethrowing. So one bad value in row 500 of a refresh throws away the 499 good rows and also every record the user had before. That is the cause. The fix has to keep the old store intact until every new row has gone in.

The store is a set of parallel vectors (fixedData_, nullData_, textData_, varData_, alive_, autoInc_, order_, posOf_) plus rowCount_, idBase_, validUpTo_ and cursor_. Copying all of it would be costly. Swapping it into a side struct is cheap, and so is swapping it back on failure. I will gather those members into a TStore struct and write one SwapStore that exchanges them all. ReplaceRows will set the temporary inactive state, restored by a guard, and call InternalInitFieldDefs. It then swaps the old store out, clears, and appends. If any append throws, it swaps the old store back and reports i + 1 through failedRow. After a swap the new idBase_ starts at old.idBase + old.rowCount, so no new bookmark can resolve to an old record. If that sum would overflow Integer, idBase_ falls back to 0.

There are two cases where keeping the old rows makes no sense. One is when FieldDefs()->Updated() says the definitions changed, since the old rows no longer fit them. The other is when there is no store or it is empty. In both, I clear in place to keep capacity, and on failure I clear again. I am not building the new rows into a temporary vector first. Values are only converted and checked inside AppendRow, so a pre-pass would duplicate that work. A std::function producer also lets LoadRows stream from sqlite3_step without materialising the result. A vector overload wraps the producer for simple callers. The expected count lets ReserveRows size every vector but autoInc_ up front on the keep-old path. Exceptions raised inside the producer travel the same route as conversion failures, with the same failedRow.

Descendants that write to a database before posting in memory need to know the in-memory post cannot fail. CheckCanPost raises what InternalPost would. With no active buffer it raises SRecordNotFound. On insert, when rowCount_ has reached max - idBase_ - 1, it raises SStoreFull. Otherwise, when the buffer's row is no longer positioned, it raises SRecordNotFound. StoreFieldValue resolves a bookmark to a row, checks the row and column, and calls StoreValue with no events. It is probably meant for pushing values back from the database after a write.

The text fix is in StoreValue for the fixed-char and GUID branch. The length limit compares s.size(), which counts bytes, against col.size, which counts characters. It should compare Utf8Length(s). After that change the column size no longer bounds the byte count. So GetFieldData's truncation and SetFieldData's strnlen should both use field->DataSize() - 1, the field buffer without its terminator. Probably that is what DataSize already accounts for, but I need to check.

Tests should cover these cases. A failure mid-refresh leaves the record count, values, bookmarks and current record untouched, and failedRow names the right row. A successful replace gives bookmarks that differ from the old ones. Changed definitions drop the old rows. Multi-byte text with exactly size characters is accepted and reads back whole. CheckCanPost raises for a deleted record. StoreFieldValue rejects an out-of-range column.